On Linux, every operation the page makes on a picked folder (listing, reading, each write chunk) goes to the shell and back. For big files this is slow, because each call is carried through the web view's request path. I want the private-origin page to be able to ask, when it picks a folder, that the folder's work happen inside its own web process. It should fall back to the shell whenever that is not possible, and the answer should tell the page which of the two it got. Pages of any other origin must never get the folder handed over.

Today `pick` reads only the mode from its arguments. It shows the GTK folder chooser, or uses the test answer file under automation, and `answer_root` then registers the path with `state.folders.add_root`. It answers with the root id and a name encoded by the local `name_json`. After that, `handle_folder_call` spawns every other operation on the task pool, where `run_folder_op` parses the arguments with the helpers at the top of this file and calls `FolderAccess`. So all file work is tied to the shell, and every byte crosses the scheme boundary.

The web process can only do this work if it uses the same argument parsing and op dispatch as the shell, so that the two paths behave alike. I'll move `name_arg`, `path_arg`, the read cap and the whole dispatch into a shared `folder_ops.hpp`. There, `run_folder_op` takes the folders, op, args and bytes and returns a `FolderReply` holding a fault, JSON or bytes. Here it shrinks to `run_in_shell`, which turns that reply into a `Responder` answer. The name encoder becomes `folder_name_json`. Duplicating the parser in the extension would let the two paths drift apart, so one copy it is. `FolderAccess` also needs an `add_root` overload that takes an already open descriptor, because the extension receives a descriptor, not a path. That overload checks that the descriptor really is a folder.

The handover works as follows. `pick` reads a boolean `local` argument and carries it, with the calling window's label, through `PickReply` and the test path into `answer_root`. If `local` is false, the label names no window, or the window has no view, I keep the current behaviour in `answer_in_shell`. Otherwise the view's URI must have the private origin. A page of another origin gets "SecurityError: not allowed" rather than a silent in-shell root, because it explicitly asked for something it may not have. I then open the path with O_PATH | O_DIRECTORY | O_CLOEXEC, put the descriptor in a `GUnixFDList` and send it to the page as a user message carrying the writable flag.

The reply is asynchronous, so `HandOver` keeps a weak pointer to the state along with the responder, path and writable flag. If the extension answers with a non-empty string, that string is the root id and the page gets `local: true`. An empty or missing reply means no extension is loaded in that web process. In that case I fall back to the shell if the state still lives, and otherwise answer "InvalidStateError: the shell is gone". Both kinds of answer go through `answer_picked`, so the shape stays {root, name, local}. In-shell roots now carry `local: false`.

The remaining edge cases: if the open fails, the page gets "NotFoundError: cannot open the chosen folder". If appending to the fd list fails, I quietly use the shell path instead. Because the descriptor is opened without O_NOFOLLOW, a picked path that is itself a symlink to a folder still works, the same as the shell's `add_root`. `handle_folder_call` gains a label parameter, and its callers in the scheme handler probably need updating to pass the window label. The extension side also needs to handle `kFolderRootMessage` and call the new overload.

Tests should cover several cases. A local pick from the private origin with the extension loaded returns `local: true` and an id that works for later ops. The same request from another origin is refused. A local pick without the extension falls back and reports `local: false`. A plain pick is unchanged apart from the new field. A folder whose base name is not valid UTF-8 still comes back with a raw-encoded name.